At startup the program builds the grid tools and registers the pages and dialogs of every subsystem (agro, Excel import and export, registers, statistics, model 3, XML exchange and so on) before the main window is ever shown. The user stares at nothing while all of that is created. The empty main window should appear first, and the subsystems should arrive right after its first frame, before the user can act on them. Tests and other callers that need everything ready at once must still be able to get the old complete startup.

Right now StartApplication installs the message box widget, sets the application names, wires up the data-set provider, and then, inline, calls grid::CreateGridTools and InstallGridHistory and registers each subsystem (RegisterShellGridDialogs through RegisterXmlExchange). All of it runs before the function returns and before anyone calls show(). So the first paint waits on every page and dialog of every subsystem. Only the grid tools and the subsystem work have to move. The shell's own dialogs, such as frmLogin, should exist from the start.

I'll gather the grid-tools and registration calls into one function in the anonymous namespace. StartApplication gets a StartOrder argument. With Complete it calls that function at once, as today. Otherwise it hands the function to WndMain->SetPendingStart and asks RunAfterFirstFrame to call WndMain->FinishStart once the window has painted. A plain single-shot timer would fire on the next event-loop pass whether or not anything was painted, so it does not guarantee the empty window shows first. FinishStart also needs to be safe to call again: the second call must create nothing new, so a caller that wants the pages sooner can force them without doubling them. The override-cursor cleanup and the TerminateRequested return keep their current place after this branch. The main window needs SetPendingStart and FinishStart, and the header needs StartOrder. Every existing caller has to pass an order, and the shipped program should probably pass the first-frame one.

The test should start with StartOrder::FirstFrameFirst. Before show() it checks that frmLogin exists, that frmVegetableCost and frmExportXML are null, and that the aDistrSCCostXML action has no handler. After show() it pumps events with a generous deadline that it never asserts on, then expects the grid tools, the subsystem pages and that handler to be in place. Calling FinishStart again must keep the same page pointer, and no message boxes may appear.